When the video run is given a text file to type in, it reads whatever sits at that path, and the read has no limit. A folder, a FIFO or a huge file there can stall the run or use up memory. Such a path should be refused with the usual "cannot read the text file" error, as the other file readers do.

Right now VideoRun::Start opens options_.typeFile with an std::ifstream and fails only if the stream won't open. It then pulls the whole stream into options_.typeText through istreambuf_iterators. Nothing checks that the path is a regular file. Nothing bounds the size, and a read error partway through isn't checked either, so a pipe can block and a giant file gets loaded in full.

The other readers in the project are moving to the shared ReadRegularText/ReadRegularFile helpers in formats/file_io.h. I'll use ReadRegularText here too rather than bolt a stat and a size check onto the ifstream. StartTypingFile uses a 16 MiB cap for the same kind of input, so I'll use the same cap: typed text is a listing at most. Any ReadFailure other than None gives the existing error and returns false. The fstream and iterator includes can then go. A test should check that a directory or an oversized file as the type file makes Start fail with that message, and that a normal file still fills typeText.